The logic that finishes a voice recording take lives as a private method inside the player dialog. That means no other part of the app can end a take the same way. It should be a shared operation on the app state, so any caller that stops recording produces the same saved file.

Today player::end_recording_take does all the work. It clears state_.is_recording and removes a stale TEMPWave.wav from app_folder. It then tells the capture device to stop and to save to that temporary file. If the file exists, it replaces record_file with a copy of it. Finally it closes the capture device and deletes the temporary file. The only thing tying this to the player is that it reads state_, so it can take an AppState& and move into the mixer's voice_recording module. There it is callable from places other than wmp1_PlayStateChange. Keeping it a member and exposing it would still make other code depend on a player instance.

The player then includes mixer/voice_recording.h, calls end_recording_take(state_), and drops the declaration from its header. The function body moves over unchanged. That includes the null check on capture, and record_file is left alone when no temporary file appears. A test should check that stopping playback while recording clears is_recording, replaces record_file when a capture file exists, and leaves no TEMPWave.wav behind.